Planet phenomena (conjunctions, oppositions, greatest elongations, stations) can only be found from the built-in planetary series today. Users who load a JPL kernel for other commands still get phenomena from the series. The phenomena search, including the CLI's phenomena command, should run on a kernel's apparent places when one is given, and report clearly when the kernel does not cover the span.

Right now planet_phenomena takes a PlanetTerms. The Track inside it calls apparent_place(terms_, planet_, t, nullopt, delta_t_s_) directly, so the search is tied to the series. apparent_place already has an Ephemeris overload, so the search itself does not need rewriting. I plan to make Track and the search body templates over a callable that gives the apparent place at a UT instant. Then the two public overloads become thin lambdas around the same search. The other option is to keep a runtime flag inside Track and branch on terms or kernel, but that would be an awkward member and clumsier than the template.

The search samples the planet's places beyond both ends of the range, and the widest reach is Neptune's, 28.01 days. So a kernel must cover that margin, not just FROM and TO. I'll expose the margin as phenomena_margin_days so the CLI can check coverage up front and give a readable message. The library overload throws EphemerisError otherwise. The early returns for a bad planet, a non-finite range or a reversed range stay as they are. A test should compare DE405 phenomena against a DE405 reference: events to within a fraction of a second, stations to under half a minute. It should also check the throw near the kernel's edges.